When the program ends unexpectedly while a wine holds collected data that was never saved, that data is lost. On the next start the program just offers the welcome screen. It should instead bring back the unsaved wines so the user can save them. Closing the main window while a collection run is still going must also end cleanly.

Right now StartUp in the main form reads the settings, sets the open and save dialogs to the documents folder, and then leaves ShowWelcome to drive the welcome offer. Nothing looks for data left behind by a program that ended without saving. Each wine window now keeps a recovery journal, and SetCurrentFile clears it, so start-up has to read those journals back. I'll call RecoverCollectedData with the form, Documents and services_.Boxes. When it restores a wine, I'll set ShowWelcome to false, because offering the welcome choice over a restored window would be confusing. The constructor's comment in the header should say this as well. The restoring itself probably belongs with the wine windows (RestoreCollectedWine), which recalculates the wine and keeps it journaled.

The destructor deletes MdiArea first, because the wine windows refer to the list kept by Documents. A run's exchange thread may still be closing ComPort at that point, so EndCollections has to run before the deletion. Tests need XDG_STATE_HOME pointed at a temporary folder so that no stale journals leak in. A test should check that a journaled wine reappears and that the welcome offer is suppressed.